Two schemas that describe the same types can finalise to different results when their recursive definitions were appended in a different order. Finalisation drops unreachable definitions but keeps the survivors in the order they were assembled in. Equality and hashing compare definitions by position, so schemas that should be identical compare unequal. I want finalisation to number definitions in one order that depends only on the schema's structure as reached from the root. That order should also match the order in which building the rendered text creates them, and finalising an already finalised schema should change nothing.

Today finalize_schema calls prune_unreachable_definitions first. That computes the definitions reached from the root, drops the rest, and closes up the list, keeping the relative order of the kept ones and renumbering back edges to the new positions. The only ordering information that survives is whatever order the caller happened to append definitions in. Two fixpoints such as A = list[A] | bool and B = list[B] | None, referenced from union(list[A], tuple[B, ...]), come out with A at 0 and B at 1 if assembled one way, and swapped the other. node_eq on the definitions then fails even though the schemas are the same.

The fix is a canonical order derived from a walk, not a sort on the content. I'll do a depth-first walk from the root in child order and number each definition when its own walk finishes (post-order). That way a definition nested inside another comes before its encloser, which is the order the rendered-text builder creates them in, so the numbers agree with rendering. Sorting by some structural key is an alternative, but it would need a total order over possibly mutually recursive nodes and would not line up with rendering. Unreached definitions are simply never listed, so pruning falls out of the same walk. I'll expose the order as definitions_in_canonical_order. canonicalise_definitions applies it, renumbers every back edge, and reports whether anything changed, leaving root and definitions untouched when not. finalize_schema calls it in place of the pruning step, and its header comment should describe the new step 2.

Edge cases: a root that is itself a bare back edge, and self-references, which must not recurse forever. A definition already on the walk stack is not re-entered. A definition referenced from several places is numbered once, at the end of its first visit.

The tests pin three things. The two-fixpoint schema, assembled both ways, finalises to node_eq roots and definitions. Running canonicalise_definitions on the result reports no change. A nested case with root edge(0) and defs list[edge 0 | edge 1] and list[edge 1] gives the order {1, 0}, the root becomes edge 1, and the inner definition becomes list_of(edge(0)).